A desktop (Swing/AWT) app whose main window keeps it running cannot get an app archive when packing happens without a usable display, such as on a headless build machine with no DISPLAY. The training run needs a display to open its window. The packer should show the training run's windows on a private Xvfb of its own when there is no display. It should stop that server cleanly afterwards, leaving no socket or lock behind, and report which display it used.

Today the process header can only run a program and wait for it through run_process, or start it fully detached through start_detached. Neither fits a display server. It has to stay up while the training run works and must not outlive the packer. An interrupt should not target it as "the program being waited for", since that is what g_child_group means. I want the fork/exec path from run_process shared rather than duplicated. So I am factoring it into a spawn helper that takes the output fds and a `current` flag. Only the current program sets g_child_group.

On top of that comes a move-only BackgroundProcess. Its start returns a Result. It runs in its own process group with its output discarded. On destruction or stop() it sends SIGTERM to the group, then SIGKILL after kStopSeconds (10), and reaps the child, after which pid() is -1. SIGTERM comes first because Xvfb removes its socket and lock only when it ends cleanly. To pick a free display, Xvfb's -displayfd writes the number to a descriptor. So ProcessOptions gains inherited_fd, a descriptor above 2 that the child keeps under the same number by clearing close-on-exec in the child. Every other descriptor still closes at exec. The timeout and output-stream options do not apply to a background process.

ArchiveOutcome needs a private_display field so the packer can name the display, ":N", in its output. The e2e test should pack a window app both with a given DISPLAY and with none. It should check that the private-Xvfb message appears only in the no-display case, that the /tmp/.X11-unix socket and lock for that number are gone afterwards, and that the archive exists and is actually used.